The shared session state that every window receives is one flat bag of fields. Persisted settings, admin rights flags, per-session handover values and database link details all sit side by side. That makes it hard to tell what gets saved, what is transient, and what a form really depends on. Regroup the state by concern so each window's use of it is explicit, without changing behaviour.

Today frmAdmin reaches straight into the flat state: it sets AdminPanelOpen when it loads, clears it in storeState or the destructor (guarded by closed_), and writes AdminScreen from Check1 before saving it under DataSettings with SaveRegString. AdminScreen is a persisted setting. AdminPanelOpen is a runtime rights flag. Nothing in the type says so. I am splitting the state into sub-structures named settings, rights, handover and link. The alternative would be separate objects passed through WindowContext, but every form already holds s_, so nesting keeps the access path short. It also lets helpers such as SaveSettings, CloseRS and CheckTempFolder take only the part they need. In this file AdminPanelOpen moves under rights and AdminScreen under settings. The order of operations and the try/catch around the registry write stay the same.

Every other form that touches these fields has to move too, including the login, DocuShare settings and ODBC logon forms, and probably more. The helper signatures change with them: SaveSettings takes the settings part, and CloseRS and makeViewerCopy take the link part. A test should check that opening and closing the admin panel still toggles rights.AdminPanelOpen exactly once, including the destructor path after storeState. It should also check that the stored AdminScreen string is "1" or "0".